The PC store only exchanges data with other programs through text and Global Mapper exports, and nothing can be read in from GPX, the format most GPS tools use. Users want to import GPX files into the PC store: from a menu command, by dropping .gpx files on the main window, or by naming one on the command line. They also want to export the store as GPX. An import must be all or nothing. When the items had to be altered to fit, for example names shortened or elevations dropped, one message should say what was changed. A failure should leave the store untouched and explain why.

Right now CMainFrame::OnExport handles two commands. ID_EXPORT_TEXT picks a *.txt filter and ID_EXPORT_GLOBAL_MAPPER picks *.xyz. Both use the caption "Сохранить как" and call ChooseFileName with confirmOverwrite false, then go through ExportTo with an extension and an exporter function. The window has no import path other than opening a molvar data file, and it does not accept drops. So adding GPX export is mostly a third branch in OnExport: a GPX filter list, its own caption from the string table, and an ExportGpx that passes "gpx" and ::ExportGpx to ExportTo. That way the extension rule and the replace question behave the same as for the other exports.

Import is new. The actual reading and fitting is done by ImportGpxFiles in the app layer. It takes the file list and g_localStore and fills a GpxImportReport or an error string, and it is all or none. The window's part is to turn QStrings into local-encoded std::strings with QFile::encodeName, call it, and react to the result. On failure I show IDS_GPX_IMPORT_FAILED with the error put in place of its "%s". On success I refresh the local pane on the first kind that received items, with waypoints first, then routes, then tracks. Then I call LocalStoreChanged so the caption gets its dirty mark. Only if report.AnyChange() holds do I show the change box. A clean import should stay silent.

The change box is built from IDS_GPX_IMPORT_CHANGES as a heading, plus one line per change kind whose count is nonzero, all in one message. Its table of string ids has to follow the order of the GPX change kinds exactly. FormatResString gets the count plus a second number. That second number matters only for the split lines: extraTracks for GPX_TRACKS_SPLIT, extraRoutes otherwise. The other format strings probably ignore the extra argument. I should check that FormatResString tolerates an unused argument.

There are three entry points, all ending in one ImportGpx(QStringList). The menu command ID_IMPORT_GPX opens an Open dialog with the GPX filters and a "Импорт GPX" caption. Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. A drop is accepted only when every URL is a local file with a GPX name. If anything else is mixed in, the whole drop is refused rather than half-imported. This matches the all-or-none rule and avoids treating stray files as GPX. OpenStartupFile decides, using IsGpxFile on the path, whether a command-line argument is imported or opened as a data file. Whatever calls it at startup still needs a look to make sure it calls this method instead of OpenDocumentFile directly. The header also needs the new declarations and the event overrides under protected.

Edge cases to watch. A report with zero items of every kind still has to refresh without crashing, so ITEM_NONE is passed to RefreshLocalPane, and I should confirm it copes with that. The error text from the parser is in local encoding, so it is read back with fromLocal8Bit. Import does not replace the document, so no prompt about unsaved changes is needed: items are added to what is there.

A test should run ID_IMPORT_GPX against a file with a long name and track elevations, and then check several things: one Open dialog with the right caption and first filter; the existing "KEEP" waypoint kept in front of the new ones; the tree counts, expansion and check state; the "untitle* - molvar" caption; and exactly one message with the heading and the two change lines. A second clean import should add a route and show no message. Drop handling and mixed drops deserve their own cases.